The level-file writers exist only as test fixtures, and their header pulls `files` into the global namespace for every file that includes it. The demo's data and the benchmarks should be built with the same writers, so the writers need their own namespace and no global using-directive.

The writer header currently has `using namespace files;` at file scope, so `LevelSet`, `MeshDesc`, `Bytes` and friends sit in the global namespace, and so does everything from `files`. That is tolerable inside a test binary. It is not acceptable for a header that the demo and the benchmarks will also include. I am wrapping the writers in a `writers` namespace, dropping the global using-directive, and qualifying `files::ShapeRef` and the other `files` types inside the header.

This store fixture header is included by several tests, so I qualify `writers::LevelSet` and `writers::MeshDesc` explicitly here rather than put a using-directive into a header. The .cpp tests can take `using namespace writers;` locally. Every other includer of the writer header probably needs the same look.

The level-name test wrote "../x" through `LevelSet::write`. The level set now refuses such names, so that test has to place the files where "../x" leads by hand. The test should still pin down that each bad name fails with "bad level name ".